The best-subset search refits the growing subset of atom pairs hundreds of thousands of times per comparison, so fitting speed matters. Today the rotation search can only be reached through the whole superposition step, which reads molecule records, builds the correlation itself and measures deviations. A faster fitting path that keeps its own coordinate arrays cannot reuse the rotation part. It would have to copy it, and the copies could drift. I want the rotation iteration usable on its own, starting from a correlation matrix, with results identical to the last bit to what the current code produces.

Right now superimpose_molecules does everything in one body. It sums the correlation matrix h from the selected atoms of both molecules, with molecule 1 as rows and molecule 2 as columns. It then runs the axis-by-axis rotation loop. After that it measures the fit. The loop turns about x, y and z in order. For each axis, axis_angle takes the arctangent of t/d and adds HALF_TURN when cos(a)·d + sin(a)·t is negative. turn_axis then computes cos and sin of that angle again, fills the elementary matrix, updates h to h·e, transposes e and puts it on the left of u. The loop ends when the summed absolute angles of a pass are no longer above CONVERGED, or when it reaches MAX_FIT_PASSES.

The new pair-array path does its own centring and summing over separate coordinate arrays. It needs exactly this rotation step, and nothing upstream of it. The natural cut is at h. Everything from the identity start to the final reset of u depends only on h, so I will move it into a function that takes h and u and does nothing else. superimpose_molecules then builds h exactly as before, in the same atom order, and calls that function. Copying the loop into the new code would also work at first, but two copies of an iteration that must match bit for bit are a maintenance hazard. One shared routine makes that equality hold by construction.

While I'm there, I will fold axis_angle and turn_axis into a single axis_step. The split computes cos and sin twice for every axis: once for the half-turn test and once for the matrix. Merged, the step keeps the values from the test and recomputes them only when the angle has been turned by HALF_TURN. In that case it evaluates cos and sin of the same adjusted angle that turn_axis evaluated before, so the matrix entries stay the same. The step returns the possibly adjusted angle, so the convergence test still sums the same magnitudes. This matters because the fit runs so often, and it changes no results.

The edge cases have to carry over unchanged. When the selected atoms lie on one axis, t/d is 0/0 and the angle is NaN. The convergence test is written as "not greater than CONVERGED", so NaN ends the loop rather than spinning. After the loop, u is reset to the identity when u[0] is neither positive nor negative, which covers both zero and NaN. MAX_FIT_PASSES remains the guard, and fit_passes_peak is still updated from the pass count inside the new function, so the peak counts fits made from either path. The scratch buffer and the three elementary matrices ex, ey and ez keep their roles. ex, ey and ez are still set to the identity once per fit, and each step overwrites only its own four entries.

Other parts have to change with it. The header needs a declaration with a comment on what h and u mean, when the loop stops, and when u is reset. The new pair-array fitting code will call it. The search loop can then switch from refitting molecule records to the arrays. Since the records are no longer kept current during the search, the verbose output probably needs them stored back before it prints.

A test should check three things. First, building h from two molecule records and calling the new function gives a u bit-identical to superimpose_molecules on the same input. Second, the degenerate case where all selected atoms lie on one axis produces the identity without hanging. Third, a case where the raw arctangent lands on the minimum must give the turned angle, so that the reuse of cos and sin in axis_step is exercised on both branches. Comparing the full search output before and after on a real pair of structures would also confirm the bit-for-bit claim end to end.